The trade code opens the Trades and Trade Offer dialogs through file-local copies of their template numbers, 111 and 152. Other modules do the same for their own dialogs. If the template table ever changes, these copies silently point at the wrong dialog. Every dialog should be opened by a name taken from the shared template table, so renumbering a template cannot break a caller.

In this file, Propose_Trade_To_User calls Do_Dialog with IDD_TRADE_OFFER, which is 152. If the user accepts with result 1, it swaps the trade sides, clears UV_TRADE_PARTNER and calls Do_Dialog with IDD_TRADES, which is 111. Both constants are private to this file, so nothing ties them to the actual template definitions. The contract offer code (132) and the commissioner password code (171) carry their own copies in the same way. The fix is to include model/dialog_ids.h, use TRADE_OFFER_TEMPLATE and TRADES_TEMPLATE, and delete the local constants. The UI headers that now include ui/dialog_ids.h probably need to switch to model/dialog_ids.h as well, so that model code can reach the header without depending on the UI layer.

The control flow stays exactly as it is: the same early return when trades are closed and the same check for result 1. Only the way the dialogs are named changes. Because a number could easily creep back in, I want a source-floor test that scans src for any Do_Dialog call with a bare integer argument, whether in the one-argument form or the form with an hwnd first. The test should also check its own regex against a few sample calls.